The table window can be dragged down so small that the data area vanishes or is unusably thin. Users shouldn't be able to shrink it once the data area reaches about 30 pixels. Growing it, and shrinking it again afterwards, must still work.

Today resizeEvent in TF_Table only forwards to QWidget and realigns the sections, so nothing stops the user from squeezing the data area to nothing. Only FitWindow clamps the size, and it uses minimumSizeHint, which says nothing about the data area. I would rather not compute a fixed minimum from the layout. My plan is to watch dataArea_ after each resize. If it is visible and its height is 30 or less, I pin the widget's current height as its minimum height. Otherwise I reset the minimum to 0, so growing and later shrinking still work.

FitWindow resizes the window itself, so a pinned minimum must not get in its way or be re-pinned in the middle of the fit. I need a fitting_ member in the header. FitWindow sets it, clears the minimum height before reading minimumSizeHint, resizes, then clears the flag. The test should shrink the window in 10-pixel steps and check that the data area stops at 30 pixels or less but stays above 10. After that it should check that a further shrink is refused, that growing to 400 works, and that shrinking back to 300 is allowed again.